Lesson titles in the statistics charts are treated as markup, so a title like "<b>fett</b>" is drawn bold instead of as typed, and very long titles are not shortened. Chart texts should appear exactly as stored, with long titles cut so the chart stays readable.

Right now frmblockchart builds its category axis title from "Linke Hand", 42 no-break spaces (QChar(0xA0)) and "Rechte Hand". The comment explains why: the title is drawn as rich text, and rich text would collapse ordinary blanks into one. That same rich-text drawing is the real problem for the other charts, because lesson titles are user data and any markup in them gets interpreted. Once BarChart draws its texts as plain text, this workaround is no longer needed. Ordinary spaces would survive, and the no-break spaces and the rich-text half of the comment would only mislead. I still need to confirm that plain-text drawing keeps a run of blanks as it is.

BarChart probably now uses QCategoryAxis rather than QBarCategoryAxis. So the include here has to follow, and so must the includes in the statistics tests. A test should pin down a few things. Markup in a title shows exactly as typed. A 40000-character title is shortened with an ellipsis. The block chart's two words still sit under the two halves of the chart.